A saved session can replay to different lists than the ones the form shows. This happens when presses are undone and then other actions, such as setting new attribute names or taking a suggestion, are done, undone and redone. A press that was undone and later dropped from the history can come back into the saved presses. A redo can also make a press "again" even though the redone action was never a press. The saved session must replay to exactly what is on screen after any mix of undo, redo and other actions. Otherwise a reopened session shows wrong results.

Right now every press except GenText and Exit, and every fresh start, goes into m_made with the history numbers before and after it. pressesMade rebuilds the path from that whole list each time. It keeps a stack, pops any entry whose after is greater than the next one's before, then trims entries whose after is beyond m_done, and then takes everything after the last entry with no button. redo searches m_made from the back for a record whose after equals m_done and whose before plus one equals m_done, and pushes a copy of it.

Both of these match only on history numbers, and those numbers get reused. Take the script where I press Positive, undo, set names, undo, and redo. The undone press has before and after numbers that line up exactly with the names action that later takes its place in the history. The redo search then finds the old press and makes it again, even though the entry being redone is the names action. pressesMade has a similar problem. When a non-press action drops the redoable entries, nothing in m_made records that the undone press is gone. Once m_done climbs back up, its after is no longer greater than m_done, so it lands on the path again. The pop rule in pressesMade only reacts to later presses and fresh starts, not to other actions that forget the redo branch.

My fix is to keep the path as state, m_madePath, holding indices into m_made, instead of deriving it afterwards. keepMade does what the stack loop did, but once, at the moment a press or fresh start is recorded. remember, at the point where it resizes m_entries to forget what could be redone, also pops every path entry whose after is greater than m_done. That is the moment a branch is really lost, whatever kind of action causes it. pressesMade then only walks the path: it skips the tail that is beyond m_done and goes back to the last fresh start. I considered keeping the rebuild and adding more conditions to it, but the information about which action dropped a branch only exists inside remember, so the state has to live there.

For redo, each history entry should know which Made produced it, stored as an index with kNotMade as the default. In press, madeDone sets the after number and records the index on m_entries.back(), but only when after is greater than before, which means an entry was actually remembered. A press that changes nothing leaves no entry to tag. restart tags its entry with the fresh start it keeps. redo then copies m_made[entry.made], resets its numbers to m_done - 1 and m_done, and passes it to keepMade. An entry from setting names or from a suggestion carries kNotMade, so redoing it makes no press. The indices stay valid because m_made still keeps every record, undone ones included.

There are some edge cases. A disabled press still sets after through the same lambda, and it only touches m_entries when something was remembered. remember returns early when nothing changed, so the path is not trimmed in that case, which is correct because no redo branch was dropped. Exit and GenText never make a record at all.

The test should replay the saved session and compare all four lists with what is reported on screen, for several scripts. One undoes a press, sets names, undoes and redoes. One undoes after three presses, takes a suggestion, undoes and redoes. One changes the attribute count between undo and redo. When nothing has been learnt, the replay should give the starting lists.